Each editing command prints the guide's check first and only then says what it did, so the command's own result ends up below a possibly long check report. The result should come first, then the check, and only once the guide is actually written.

Right now `Guide::commit()` creates the directory if needed, writes and renames the staged files, and clears `m_staged`. It then prints "check of <dir>:" and the report. The callers (add-topic, add-places, add-map, georef, link) call it and print their own lines afterwards, so the check always comes before the command's summary. I could move each caller's printing ahead of the call, but commit can throw when a written database fails to load, and the user would then see a success message for changes that never landed. So I have commit take the summary text and print it immediately before the check line, after `sync_directory` and after `m_staged` is cleared, once the write has gone through.

I pass the summary through "%s" rather than using it as a format string, so percent signs in map or topic names print as they are. Callers end each of their lines with a newline. The header comment in the class declaration also has to describe the new printing.

A test should pin down three things: the summary comes before "check of", nothing is printed when commit throws, and a name containing '%' prints literally.